Refining a quantified constraint with free variables keeps splitting bound variables far finer than the free box they must cover. This multiplies the pieces of every free box without deciding anything more. Refinement also gets stuck once a level's elements can no longer be split, even when deeper levels could still be split. It should stay efficient and keep making progress.

Today the quantified state in this header holds the bound count, the owned stack of open elements and maySplit. Nothing records how wide the free box was when the quantifier was last narrowed. So the dynamic strategy has no yardstick and splits bound variables without limit. A bound piece much narrower than the free box decides nothing new. I will add freeWidth, the largest free width from the last narrowing, 0 when there are no free variables. I will also add WiderThanFree, which tells whether any bound component is wider than that or has no finite width. Unbounded components count as wider, so they still get split. With no free variables, anything of positive width qualifies.

The other new piece is about elements marked exhausted, which can no longer be split. ChoiceLink and WidestLink now skip them and return null when nothing is left. That would stall refinement where a deeper level could still split. RefineBelowExhausted walks the exhausted elements and hands each one's state to a bool(BRIX_USAS*) step until one takes it. It is a template so the caller can pass its own step. The narrowing pass and the copy code probably have to set freeWidth and carry it over. Tests should pin down two things. A free box with a narrow bound piece should not multiply pieces. And refinement should still descend when every element at the top level is exhausted.